The DICOM import dialog only offers the plan's own blocks for a beam. Users also want to pick a target structure (ROI) from an RT Structure Set in the same import folder, add a margin in millimetres, and take the resulting aperture into the order. To do that, the structure sets in the folder have to be found. Listing the folder must stay quick even when it holds large image files.

Today a structure set can only be loaded one file at a time, through `Strukturset::Lesen` from a path or `AusBytes` from memory. Both read the whole file and hand it to `ausDatei`. The dialog that lists a folder has no way to ask which of its files are RT Structure Sets. Reading every file fully to find out would pull in all the pixel data of the CT slices. So I want a `Suchen` that takes the folder's file list and returns the structure sets in the same order. Files that are not structure sets, or that fail to read, are quietly left out. This is a search, not an error path.

For each path I skip anything that is not a regular file or is larger than `kDicomDateiGrenze`. I load with a maximum read length of 64, so long values stay in the file. The SOP Class UID comes from the dataset, with the meta header's MediaStorageSOPClassUID as a fallback. Only matches to `kStrukturSetKlasse` go on to `ausDatei`. I need to check that `ausDatei` still gets every value it uses from a file loaded this way; I expect that ROI contour data is probably loaded lazily on access.

The dialog will call this when it builds its overview, and the order import reads both files again. A test should place a plan and a structure set with two ROIs in the folder, where one ROI has another frame of reference. It should check that this ROI is refused, and that the chosen PTV with a 3 mm margin gives two APERTURE blocks.